Any input word that merely begins with "half" followed by a zero byte, such as "half\0x", is read as the word "half" and sets its bit to 0. Only the exact four-character word "half" should set a bit to 0. Any other word, including ones with embedded zero bytes, should set its bit to 1.

Right now each word is read with scanf("%23s", word), and then bit[i] is set by strcmp(word, "half") != 0. The %s conversion treats a zero byte as an ordinary non-space character, so it copies the zero into the buffer and keeps going. strcmp, though, stops at the first zero. A word like "half\0x" therefore compares equal to "half" and gets bit 0, even though it is a different, longer word. The existing check through getchar after the read handles overlong words, but it does nothing about this case.

I want the real number of bytes the word took up. I plan to put %n before and after %s, with a leading space so that start is taken after any whitespace is skipped. Then the word counts as "half" only when end - start is 4 and strcmp also matches. The %n conversions are not counted in scanf's return value, so the != 1 test stays as it is. Tests should pin down that "half" gives 0, that "half\0x" and "hal\0" give 1, and that words padded with whitespace still behave as before.